The contrast ratio between two colours is computed twice: once privately inside the system colours code, and once as a copy in the test grab helpers. The two copies can drift apart. Tests should check legibility with the same ratio the production colour code uses, so there is one definition everyone relies on.

Right now `contrastRatio` sits in the anonymous namespace of the system colours source, next to `mixed` and the `legibleContrast` threshold of 3.05. Nothing outside that file can reach it. The test helper header carries `WidgetGrab::contrast`, which repeats the same sRGB linearisation, the luminance weights and the (lighter + 0.05) / (darker + 0.05) formula. If one copy is tuned and the other is not, the tests would measure something other than what `foreground` aims for.

I'll move `contrastRatio` out of the anonymous namespace into `SystemColors` and declare it in the header, moving its comment along with it. `legibleContrast` and `mixed` stay private. I'll then delete `WidgetGrab::contrast`, and with it the `QtMath` include, which probably no longer has a use there. Every test call switches to `SystemColors::contrastRatio`. Test files that lacked the SystemColors header need that include. The existing thresholds (3.0, 4.5, 2.5, 1.2) should pass unchanged, because the formula is identical.